On the server, the packets the server's own user sends, such as live MIDI from the input device and the idle time packets, go out to clients but never enter the server's own timeline. The server's timeline should hold them too, with the stamp they went out with, so it matches what clients receive.

Today `MidiInputMidiInput` builds a packet with `MidiPacketFor` and hands it to `SendPacket`, and `SendTimePacket` does the same with a bare `dtTime` packet. Relayed packets from peers probably reach the server's timeline through the receive path, but these locally made ones only go out on the wire. So the server's timeline misses its own events and the stamps they carried, and probably drifts from what the clients see. I want one helper, `SendPacketOnTimeline(TData&, bool playHere)`. It sends exactly as `SendPacket` does and, on the server only, also enters the packet into the timeline with the stamp it was sent with. This is better than adding timeline calls at each call site after `SendPacket`, because the stamp is settled inside the send, so the two cannot disagree.

Both calls here pass `playHere` as false. The MIDI the user plays is probably already heard locally, so playing it again would double it, and a time packet has nothing to play. `SendChat` in another file moves to the same helper. I still need to check whether `QueueTimePacket` needs the same treatment. A test should pin down four things. On the server, a MIDI input event lands in the timeline with the same stamp as the outgoing packet. It is not sent to the local MIDI output. Time packets also enter the timeline. On a client, sending behaves exactly as before.